The flight display today gives only the cockpit panel or the status line, and nothing tells a new player which keys exist. We want a richer default display: instruments, backed pause text, and a key list the player can open. For the first seconds of a start, a short hint should point to that list. Players who prefer the old look need a command-line option, `--classic`, to keep it.

Right now main takes the recorder options, builds the window and starts the clock, flight and life timers before entering glutMainLoop. It never reads a display choice. The view state will gain classicDisplay, helpOpen, keysHintOn and helpLines. The frame drawing will use classicDisplay to pick between the old pause texts and the new instruments display. So main has to set classicDisplay from a `--classic` option. I'll strip it with TakeOption from window_options.h, after the recorder options and before the track check. That way NoArgumentsLeft doesn't reject it, and the option still parses for a track run even though it has no effect there.

The keys hint starts on, because ResetViewState sets keysHintOn to 1. It has to turn off by itself. A GLUT one-shot timer set before the main loop is simpler than counting frames. Its handler clears keysHintOn and posts a redisplay so the hint disappears even while nothing else is redrawing. I'll use a 10000 ms delay and timer value 5, probably chosen to stay apart from the other timers' values. The handler ignores the value anyway. A test should pin down that the hint draws at start and is gone after the timer fires, and that `--classic` is consumed rather than refused as a leftover argument.